When a capacity-acquire request repeats the `demands` field and the second copy holds something that is not a list, it is not pinned down which error comes back. The refusal should always be "duplicate field `demands`", no matter what the repeated value holds, so callers see one stable message.

The `RefusesWithTheFamilyTexts` table already covers a repeated `demands` key, but both copies there carry the same well-formed value ("90"). That cannot tell whether the decoder notices the repeat before or after it reads the second value. If it reads the value first, a malformed second copy would produce a type-style error instead of the duplicate message, and the reported text would depend on the payload rather than on the structural fault. I want the duplicate check to run as soon as the repeated key is seen, before its value is decoded.

I still need to look at how the acquire decoder tracks seen fields to confirm it rejects the key early. If it does not, the decoder needs adjusting too. The test adds one case to the table: a params map whose second `demands` entry holds no list at all. It must still yield exactly "duplicate field `demands`". A short comment states the intent. The existing `lease_id` duplicate case stays as it is.